On the options screen, the volume slider track reaches too far left and runs into the captions beside it. The track should start to the right of where the captions end, while the fill still spans its full range. The width budgets the tests allow for the option captions should match the room each one actually has. That way translations that fit the test also fit on screen.

The track image is 580 pixels wide and is drawn centred 55 pixels right of the panel centre, so it extends 290 pixels left of that point. The captions end 224 pixels left of the track's centre, so the track needs a half-width of at most 55 + 224 = 279, and 290 is over that. I am narrowing the canvas to 558, which gives a half-width of exactly 279. The rounded rect moves to x = 2 with width 554, and the stroke follows the same geometry. I am not moving the track's draw position, because the fill has to keep running from 216 left of the panel centre to 334 right of it. I would still check that trimming the margins keeps that fill fully inside the new rect.

In `single_lines()`, the captions for menu 7 ids 2, 3, 6, 7 and 8 all share a 130-pixel limit, which is wrong for both groups. I am splitting them. The slider captions (2, 3) sit left of the track and get 76. The row captions (6, 7, 8) sit left of the first box and get 112. In `ImagesLeaveRoomForWhatTheGameDrawsAroundThem`, a test should pin the track's half-width to at most 55 + 224, so a wider image fails the build instead of quietly covering the captions.